In the paged word lists, End and paging near the bottom scroll too far. After End, or Page Down near the end, the page starts at the last entry, so only one row shows and the rest of the list area is empty. The scroll bar also lets the user drag down to that one-row position. The list should stop scrolling once the last entry sits on the bottom row, so the final page is always full when there are enough entries. Arrow keys used while the focused entry is off-screen must still land on the right row.

Today `setScroll` clamps the scroll position between 0 and `maxScroll(count)`, which is `count - 1` for a non-empty list and 0 for an empty one. `keyEnd` sets the scroll straight to `count - 1` without any clamping. With 100 entries and 13 rows, End therefore leaves scroll at 99, and Page Down from scroll 90 ends at 99 too: one visible row on the page. The view's scroll bar uses the same `maxScroll` bound for its range, so dragging reaches the same state. The cause is that the upper bound ignores the page height.

I will clamp against `lastPageStart(pageRows, count)`, which is 87 for 13 rows and 100 entries, and 0 when the list fits on one page or is empty. `setScroll` needs the page height for this, so it takes `pageRows`. `keyEnd` also takes `pageRows` and goes through `setScroll` rather than assigning the scroll directly. The view updates its End handling and both scroll-bar `setRange` calls to use the new bound, and the test helper passes the page size to `keyEnd`. I will keep `maxScroll` for now, because its test still exists, but other callers of it probably need a check.

The arrow keys need care. When the focus is off the page, `keyUp` scrolls the focused entry to the top and assumes row 0. `keyDown` starts the page one entry below the focus and assumes row -1. Once clamping can pull the scroll back, both assumptions can break. Take a focus of 99, scroll 0, then Down: the new scroll is 87, not 100. So I compute the row as `selectedIndex - scroll` after setting the scroll. When nothing is clamped this still gives 0 and -1, so the ordinary behaviour is unchanged. In the clamped Down case the row becomes 12, and because `scroll + pageRows` is not less than `count`, the view does not scroll further.

The tests should pin down several cases. End on 100 entries should give scroll 87 and selection 99. End on 5 entries should keep scroll at 0. End on exactly 13 entries should give 0, and on 14 entries it should give 1. Page Down from scroll 80 should stop at 87 with selection 99. Down with the last entry off the page should give scroll 87 and selection 99. I will also add checks that `lastPageStart` returns 87, 0 and 0 for 100, 5 and 0 entries.